Each room's furniture header keeps its own frame struct: width, floor line, time, lift and sky look, mixed in with the model values. Every room also builds its pressable areas through a fixed-size button list declared in the shared shapes header. That header depends on pet and shop types it should not need. Tap targets are capped at a fixed count, and the layer has to copy model state into each room by hand. The shared drawing header should hold only drawing helpers. Each room should read its own state from the models.

Today the shared shapes header declares the FurnitureAction enum. It also declares FurnitureButton, which carries an action, errand, toy, rect, enabled flag, tick sound and help text, and FurnitureButtons, which holds a std::array of 12 entries. Its add() silently drops anything past that. at() walks from the back of the list so that the front-most button wins. To support these types the header includes life/PetTypes.h, life/ShopItem.h and <array>, so every file that only wants floorAnchor or kFurnitureScale pulls in game types as well. The button type also mixes the room-specific decisions of every room into one struct.

The other rooms are moving to a shared frame plus a per-room state read from the models. Their headers will include rooms/RoomKit.h and register hotspots, as addKitchenHotspots does, instead of returning FurnitureButtons. So I am removing the button types from this header completely, and removing FurnitureButtons::at from its source file, not keeping them next to the new ones. I am keeping kFurnitureScale, floorAnchor and the hit-rectangle helper, because hotspot rectangles are still computed from frames. The <vector> include stays.

Anything that still names FurnitureButton, bedroomButtons, kitchenButtons or the living room's equivalent has to move in the same change, or the build breaks. The rule that the front-most piece wins and the tick sound on the wardrobe and clock must survive in the hotspot code. A test should check that a point covered by two pieces resolves to the one drawn last. It should also check that a disabled piece is still found.